The engine's error kinds include Overflow and NotImplemented, each with a helper constructor and a case in the Python exception mapping. If nothing raises them, they are dead weight. The error vocabulary should hold only the kinds the engine actually uses, so it stays small and honest.

Today ErrorKind lists Value, Key, Type, Runtime, IO, Overflow, Memory and NotImplemented. Overflow and NotImplemented each have an inline constructor, overflow_error and not_implemented_error, built on make_error. The binding's raise_engine_error maps them to PyExc_OverflowError and PyExc_NotImplementedError. I believe nothing builds errors of these two kinds, but I still need to search the whole project for overflow_error, not_implemented_error and both enum values before I delete anything. Deleting rather than keeping them "just in case" makes the enum an exact list of what can be raised, and the switch stays exhaustive, so the compiler warns if a future kind goes unhandled.

Along with the enum and the helpers, the two switch cases in raise_engine_error have to go, or it won't compile. The comment alignment in the enum needs tidying afterward. I'm also dropping the unused NodeColumns::has_own_order, because own_order already covers that lookup. Tests should confirm that each remaining kind still maps to its Python exception, with the prefix handled as before.